Several test files for the readings module each carry their own private helpers. One builds a ValorItem from a form, title, unit, position, raw value and text. One reads a whole file into a QByteArray. One builds a variables-exchange RegistroTroca for a station. The copies are the same except for small details such as the exchange duration, so they can quietly drift apart. I want the tests to use one common set of helpers, with the behaviour and expected outputs of every test left unchanged. That keeps new tests easier to write and the fixtures consistent.

The CSV export test defines two things in its anonymous namespace. The first, `item`, fills a ValorItem's forma, titulo, unidade, posicao, bruto and texto fields. It also builds `linha` as the quoted title, the form, the position and the quoted unit, joined by commas. The second, `conteudo`, opens a path read-only and returns either its bytes or an empty QByteArray. The BancoLeituras test has word-for-word copies of both. The FrmRegistroTrocas test has its own `conteudo` plus a `troca` builder. The ModeloTrocas test has a `leitura` builder that is nearly the same as `troca`. It also sets the tipo to Variaveis, and it uses a duration of 700 where `troca` uses 650. None of this is wrong today, but every copy is a place where a fix to the fixture shape might land in only one file.

I am moving these helpers into a shared test support header under tests/leituras. Each test then includes it and calls `valorItem`, `conteudoArquivo` and `trocaVariaveis`. A shared header is better than a shared base test class. The QObject test classes have nothing else in common, and free functions keep the call sites looking as they do now. The new names are more specific than `item` or `conteudo`. Local helpers such as `linhas` or `discagemOcupada` in the other files probably won't collide with them, but I should still check for shadowing.

In this file the work is mechanical. I drop the two local definitions and replace the `item(` calls in initTestCase with `valorItem(`. The arguments stay the same, including the leading-space raw value " 12.5", the "3," text, and the embedded quote in "Alarme \"A\"". Those values drive kEsperado, so the stored `linha` and the CSV bytes must stay identical. I also swap `conteudo` for `conteudoArquivo` in sessaoFixa, emLinhaPropria and semLeiturasNoPeriodo. The calls get longer, so clang-format rewraps the gravaLeitura blocks. That changes layout only. The kEstacao constant and the kDe/kAte instants stay local.

Merging the two exchange builders needs care. `trocaVariaveis` takes the duration as a parameter, so FrmRegistroTrocas passes 650 and ModeloTrocas passes 700. Each test keeps its old timing. The form test's `troca` never set `tipo`. The shared builder probably sets Variaveis the way `leitura` did, so I need to look at RegistroTroca's default tipo. If the default differs, the form's view or saved text could change. The salvaOQueMostra check compares saved lines against `linhaTexto`, which should absorb any such change, but I'll still check. The base instant 1767225600000 is the same in both builders; in ModeloTrocas it is the kInicio constant. Both use `n * 1000` steps and build the same enviado/recebido bytes, so those carry over exactly.

The empty-array return from `conteudoArquivo` on a failed open must stay as it is. semLeiturasNoPeriodo and the comparisons against kEsperado depend on a missing file producing a plain mismatch rather than an error. The header needs QFile, QString, and the leituras types for ValorItem, RegistroTroca and ChaveEstacao. Because it holds definitions, the functions must be inline, since more than one translation unit may include it. The build also has to find it through an include path that contains the tests/ directory, since it is included as "tests/leituras/apoioleituras.h".

There is no new behaviour to test. The existing suites are the check: the CSV export, BancoLeituras, FrmRegistroTrocas and ModeloTrocas tests should all pass without any change to their expected values. The byte-for-byte kEsperado comparison is the strongest guard that `valorItem` reproduces the old `item` exactly.